When a checked array index falls outside the array, the game stops with an IndexError. The message should name the index it tried and both bounds, so that a stopped game says what it attempted. A test should pin that message down.

The existing test only checks that indexing a CheckedArray outside its range throws IndexError, for both 9 and -1 on a nine-element array. It says nothing about the text that error carries. The exception's what() is all a user sees when the game stops, so I want it to read like "index 9 outside 0 to 8". I still need to check whether the IndexError thrown by operator[] already builds that string or has to be made to.

I'll pin it with a table of the two out-of-range cases, one past the top and one below zero, and compare what() exactly with EXPECT_STREQ. Keeping this apart from the existing EXPECT_THROW test makes a wrong message fail on its own. The index access is cast to void so the discarded result doesn't warn. If no exception is thrown, ADD_FAILURE reports which index got through, rather than the loop silently passing.